Every command-line tool under tools carries its own private copy of "read a whole file into a string", and the copies have drifted. This renderer's copy cannot tell a missing solution file from an empty one. The tools should share one file-reading routine, so that they all behave the same way and a fix only has to be made in one place.

This renderer has a local read_text that opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. It never reports failure. A level whose solution .txt is missing quietly becomes an empty string, and gLevel_Solution::parse is handed that string. Other tools hold near-identical helpers. Some return bool on open failure, packzip's read_whole also checks bad(), and soundgen opens without std::ios::binary. I'm moving all of them to one shared tools::read_text_file(path, out) that returns bool. In this file I call it but deliberately ignore the result. A level without a solution should still be drawn, just without moves, and I'll say so in a comment.

The edge case is what read_text_file leaves in `moves` on failure. I declare `moves` fresh and empty just before the call, so the input stays empty either way. Once the last caller is gone I can drop <fstream> and <sstream> here. A test should pin down that the shared helper returns false for a missing file and reads bytes exactly. It should also check that rendering with an absent solution still draws the level.